Today the Options menu has no way to say what a transfer should do when the target file already exists. Users want to choose ask, overwrite, overwrite if newer, resume, rename or skip as the default for every transfer. File › Exit also does nothing yet. It should close the program the same way the window's close box does, including asking first when transfers are still running.

The command table maps menu ids to handlers. It covers the unique-name and automatic-logoff toggles, the defaults and connection dialogs, and log off, but it has no entries for the new existing-files menu items or for Exit. The handlers live elsewhere. There are six small functions, each of which calls setExistingFilesDefault with one ExistingFileChoice. There is also exitCommand in the shell lifecycle code. It posts WM_CLOSE to the client window, so Exit goes through closeRequested and its question about running transfers, and it does not tear down directly. So in this file I need one row per new command id, plus the include of ui/shell_lifecycle.h for the exitCommand declaration.

I use one handler per choice rather than one handler that decodes the id, to match the existing toggle pattern and keep the table flat. Because the default is now to ask, tests that download over an existing file must select CMD_EXISTING_FILES_OVERWRITE first. The logging test's expected error count also changes, since the upload now probes up.txt with SIZE and MDTM, and those are still logged as refusals. A new test should check that closing during a download asks, and that cancelling the question keeps the download running.